The command-line report tool only writes each file's test results. The monitoring data recorded during a run (frame rate, temperatures, clocks, loads) cannot be reached without the viewer, so scripts and batch jobs never see it. I want a `--monitoring` option that adds each test's monitoring statistics to every output format: a section of the text report, rows of group "Monitoring: <test>" in CSV, and a "monitoring" object in JSON. I also want `--series`, which writes one file's raw monitoring series as CSV instead of its results. That data can then go straight into plotting or analysis.

Today `Parse` only knows "--" and options that carry a value ("--name=value", "--name value", "-o value"), so it has no way to take a bare switch. The one-file path, `RunSingle`, gets only the optional output. When that output names a file it hands off to `mAppWriteMark::ExportResult`. Otherwise it streams `WriteEncodedReport` to standard output through `WriteAll` and then flushes. The many-file path calls `ReadOne(path, label, format)` on worker threads, and that function builds text, CSV or JSON from the document alone. None of this reads monitoring data. So the need is new plumbing, not a bug fix.

For the text report I don't want to splice monitoring lines into the results. The report writer needs a notion of extra sections after "<<< Result >>>", each with a title and rows laid out like the results. So I'll pull the row loop out of `WriteReport` into a helper and add an optional `std::vector<ReportSection>` to `WriteReport`, `BuildReport` and `WriteEncodedReport`, defaulting to empty so existing callers are untouched. A small `MonitoringRows` holder can read `Monitoring::Read(path)` and put any `problem` in as a group row. It fills a `MemoryDocument` through `MonitoringOutput::WriteStatisticRows` and exposes one section titled so that nobody mistakes the readings for results. CSV is simpler: I append the statistic rows to the document itself with the "Monitoring: " prefix before `CsvRows`. JSON gets a "monitoring" key from `MonitoringOutput::JsonObject`. Every monitoring read in `ReadOne` stays inside its existing try, so a bad monitoring block, or running out of memory, remains that one file's failure.

`RunSingle` can no longer delegate to `ExportResult` for a file output, because that call knows nothing of sections. Instead I'll route both destinations through the existing `Output` class, which writes a file and replaces it only once complete. Then the report is still streamed and never held whole, and the warning can name either the file or "standard output" along with the problem `Finish` reports. Since `Output` is defined after the old `RunSingle`, the one-file functions and `ReadOne` move below it.

`--series` is a different product: one file in, one CSV out. `RunSeries` checks the file exists and reads the monitoring data. It refuses with a warning if there is a `problem` or no times ("The file has no monitoring series."), then writes `SeriesCsv` through `Output`. In `RunReportTool`, `many` must be false whenever `--series` is set. The usage check must also reject `--series` unless there is exactly one file, and reject it together with `--format` or `--monitoring`, exiting 2 as other misuse does. For standard input, `paths[0]` is probably already a readable copy, since `RunSingle` uses it the same way, but I should confirm `Monitoring::Read` copes with it.

The usage text needs both switches described, including how monitoring appears in each format. Bare switches are matched before the value forms in `Parse`, and only while `onlyFiles` is unset, so after "--" a file named "--series" is still a file.

Tests should pin down several things. Without `--monitoring`, every format's output stays byte-for-byte what it was. With it, the text report has the monitoring section after the results and before the footer, CSV carries groups beginning "Monitoring: ", and JSON has a "monitoring" member. A monitoring problem shows as a group row in text. `--series` with two files, or with `--format`, or with `--monitoring`, prints usage and returns 2. A file without series returns 1 with the warning, and `-o` with `--series` leaves no partial file on failure.